Long meter procedures, such as the SEN-Q verify and set, can currently report a verdict or write a record even when the meter stopped answering partway through. This can happen after a transaction fails all its retries, or when the meter loses power or its cable is pulled and then comes back. A meter that went silent may have lost what it was doing, so any result afterwards cannot be trusted. In that case the procedure should show "No result: the meter did not answer during the check" and write no record. Retries that were answered, the program closing the port itself, and failures before the procedure began should not count.

Today SEN_Q_Verify waits while busy, then reads parameter 239 for the deviation and hands it to recordVerify. That function shows pass or fail and writes the record. Nothing remembers whether some transaction in between failed for good, or whether the port dropped and reconnected. The failure may come from another caller's request made inside our wait loop, so checking our own return values is not enough. A procedure-local flag would miss those failures. The failure has to be noted where it happens, in the link layer.

My plan is a run-wide counter in LinkState that only counts up and is never reset. MeterTransaction bumps it when it gives up after sending at least one attempt. The port's portLost signal bumps it too, but closePort does not. A small watch object records the counter when it is made and compares against it later. Comparing against a snapshot lets nested or overlapping watches work without anyone resetting shared state. It also means earlier failures are ignored for free. A retry that is eventually answered never reaches the give-up branch, so it does not count. SEN_Q_Verify and SEN_Q_Set each keep one watch for their run. The verify checks the watch again inside recordVerify, after reading the serial number and parameter 232, because those reads can fail too. It must do so before showing a verdict. On a failure both paths show the new "No result" text, and the set shows it in the value box.

Tests should cover six cases:
- every exchange answered: not flagged;
- a transaction failing all its attempts: flagged;
- a first attempt unanswered but its retry answered: not flagged;
- an emulator unplug and replug, then a successful request: flagged;
- a program-side closePort: not flagged;
- a failure before the watch is made: not flagged.